Every call that takes a handle (SetEvent, ResetEvent, the waits, and the stream calls) goes to the handle table and locks that handle's slot. Some calls also copy a shared reference to the object. When threads share one event, or one thread checks the same handles again and again, they fight over the slot lock and the object's reference count. Repeated lookups of a handle a thread already knows should skip both. A handle that has been closed, or whose slot has been reused, must still be refused with ERROR_INVALID_HANDLE, just as it is now.

Today the table offers three ways in. Find and FindAs take the slot's SlotLock, check Matches against the slot's generation and return a shared_ptr copy. Visit runs a callback with the slot still locked and takes no reference. ChangeEvent and FirstSignalledNow use Visit to avoid reference counting, and FindEvent and FindStream wrap FindAs. Every path still does an atomic exchange on the slot's busy flag. Find and FindAs also bump the shared reference count. For one event shared by several threads, the busy flag bounces between cores on every SetEvent or poll.

My plan is a per-thread cache in front of the table. The cache keeps the object, the address of the slot's generation word, and the generation it saw. On a hit it reloads that word and, if the word is unchanged, uses its own reference with no lock and no count change. On a miss it calls Find. For this to work, Slot::generation becomes a std::atomic. It is still changed only under the slot lock: Remove stores the next value with release order, and Matches loads with acquire. Find gains two out-parameters, the generation word's address and the generation decoded from the handle, so the cache can fill an entry. Keeping the address is only valid because chunks are never moved or freed, and the header already promises that. I'd rather do this than widen Visit, which cannot block or look up another handle while the slot is locked. The cache works for every call, including ones that wait.

Visit, FindAs, FindEvent and FindStream come out of the table. Typed lookups move to the cache, which returns a HandleRef of the right type; SetEvent and ResetEvent in the event code already use it. I still need to check every remaining caller of Visit and FindAs, and port FirstSignalledNow and the stream calls the same way. Find decodes the handle itself now, because it must report the generation. It sets slotGeneration only on success, so callers must not read it after a failure.

Some edge cases need thought. If another thread closes the handle, Remove bumps the generation, the next hit sees a mismatch and falls back to Find, and Find fails. If the slot has been reused, it carries a new generation, so it is refused too. A slot retired at kLastGeneration keeps a value that differs from any cached one. The cache's reference probably keeps an object alive somewhat past CloseHandle. That is acceptable only if nothing depends on the object being destroyed promptly, which I need to check. It may be worth having the closing thread evict its own entry.

Tests should pin down several cases. Calling SetEvent on a handle after CloseHandle fails with ERROR_INVALID_HANDLE even when the earlier call was a cache hit. A handle whose slot was reused for a new event is refused, and the new handle works. A handle closed on one thread fails on another thread that had it cached. Hits and misses give the same results.